The command-line test suite cannot be built or run on Windows. It pulls in POSIX-only headers and calls, and most of its cases need the kd-radio-sim simulator, which runs on a POSIX pseudo-terminal. A Windows test build should compile this file. Each case that depends on the simulator or on POSIX facilities should be reported as skipped, with a clear reason, instead of breaking the build or failing. On Linux the suite must behave exactly as it does today. That lets the same test sources serve a Windows build without losing any coverage elsewhere.

Today the file includes sys/stat.h so that unwritableOutput can call ::mkfifo for its "fifo.xml" row. interruptedWriteSaysWhatTheRadioHolds uses ::kill with a pid_t taken from QProcess::processId(). Neither exists on Windows, so the translation unit fails to compile there. Almost every slot also starts a SimProcess, a kd-radio-sim child whose pseudo-terminal is mapped to a COM number. On Windows there is no pseudo-terminal to map, so even once the file compiles, those cases could only fail.

I want one shared way to say "this case needs the simulator". The same need shows up in the port, com-thread and main-window tests, so I'll put a SKIP_WITHOUT_SIMULATED_RADIO() macro in the shared header next to SimProcess. On Windows it expands to QSKIP with a message saying the simulator needs a POSIX pseudo-terminal. Elsewhere it is an empty do/while, so Linux runs are untouched. The simulator path stays covered on Windows by the Wine stage of tools/test, which drives it through a COM port. That is the reason a plain skip is acceptable here.

I could wrap whole slots in #ifdef instead. I don't want to. The slots would vanish from the test list on Windows, and moc's handling of conditional slots is something I'd rather not lean on. A QSKIP keeps every case visible and says why it did not run. I'll put the macro first in each body, ahead of QFETCH. In data-driven cases such as ownTextsInTheLanguage, unwritableOutput, interruptedWriteSaysWhatTheRadioHolds and backupFolderIsCheckedFirst, every row then skips cleanly.

The skip alone doesn't help the compiler, so the POSIX pieces still need their own guards. The sys/stat.h include and the mkfifo call go inside #ifndef Q_OS_WIN. On Windows the ::kill call is replaced by Q_UNUSED(signal), because the fetched variable would otherwise trip an unused-variable warning. Those paths never run on Windows because the skip comes first, but they must still build. csignal is a standard header and can stay.

Some cases need thought. missingAndBusyPorts opens COM99 with no simulator, but it checks Russian messages built around Linux device mapping, and its busy-port half probably needs a simulator, so it skips too. progressBarLeavesLogLinesWhole already skips when script(1) is missing. I'll still put the simulator skip first so the reason on Windows is the real one. radioVanishesDuringWrite allocates its SimProcess on the heap, and skipping before that allocation leaks nothing. Slots that touch neither the simulator nor POSIX calls keep running on Windows, and I'll leave them as they are.

On Linux the suite should pass exactly as before, since the macro does nothing and the guarded code compiles unchanged. On Windows the file should build, and every guarded case should report a skip carrying the simulator message rather than a failure. The other test files need the same treatment. Separately, the registry-backed default-port test and the per-user data folder test pin down the Windows-specific behaviour that these skips no longer exercise.